The acex command-line test starts the tool through a shell. It glues the binary path, the arguments and a stderr redirect into one string, then decodes the raw status with wait macros. If a temporary folder path contains a space or a shell-special character, the arguments split or change meaning, so the test can fail or pass for the wrong reason. It also depends on the shell and on a scratch file for error output.

The test should run acex with each argument passed exactly as given. It should check the exit code and error text directly, covering success, an unsupported ACE 2.0 archive, a missing first volume and bad usage.

Today each row of the runs table keeps its arguments as one pre-joined string, such as good + " " + work / "out". The loop adds Q32_ACEX_PATH in front and " 2>" plus a stderr file at the end, then calls std::system. It maps the status through WIFEXITED/WEXITSTATUS, with -1 when the tool did not exit normally. It then reads stderr.txt back with readBytes. Every path goes through the shell unquoted. That works only while the temp folder's name is harmless, and this test should not depend on that.

I want a small shared test helper, q32::test::runTool. It takes the tool path and a vector of separate arguments and returns a ToolResult holding exitCode and errorText. The rows then hold std::vector<std::string>, so "only-one" becomes a one-element list and the paths go through untouched. Quoting inside the current string would be the obvious patch, but it still leaves the shell, the redirect file and the wait macros in every tool test. A helper that runs the program and captures stderr itself removes all of them at once. I still need to check how it reports a tool that dies from a signal, because the old code turned that into -1 and the new check should still fail in that case. The failure message can no longer stream the whole argument string, so I print arguments[0] instead. That is enough to tell the rows apart.

While here, I will build the ACE 2.0 member inline with designated initializers: name "b.txt", data "b", method 2. That replaces copying storedMembers and patching method afterwards, assuming WriterMember's field order allows it. The cstdlib and sys/wait.h includes go, and tuple comes in explicitly. The test_folder.h include also goes, as it does in the other test files. I need to confirm that TempFolder, readBytes and the runTool declaration are reachable through ace_writer.h or whatever header now gathers the shared helpers.

The assertions stay the same. A successful run must give exit code 0 and no error text. The unsupported archive must give AceResult::Unsupported, with text starting "acex: " and mentioning "ACE 2.0". The missing volume must give CannotOpen and name missing.ace. The single-argument run must give 2 and begin with the usage line. After the runs, out/a.txt must hold "a".